Opening and saving a campaign file each report their outcome in a different home-made shape: reads hand back an optional campaign with an error string and a missing-files list, and saves hand back an ok flag with an error string. Callers have to remember which shape they have. Reads and writes should report success or failure the same way, so that call sites, including these PDF design tests, read alike.

Today `CampaignFile::read` returns a `ReadResult` that carries an optional `campaign`, an `error` string and a `missing` list, all side by side. The tests in `wholePdf` and `ownDesignFiles` check `read.campaign`, pass `read.error` to `QVERIFY2` as the failure text and copy `*read.campaign`. `write` returns a `SaveResult` that has its own `ok` and `error`. I want both to return the project's `Result` type: `Result<CampaignFile::OpenedCampaign>` holds the campaign and the missing list, and `Result<void>` is used for saves. Success then means `ok()`, the error comes from `error()`, and the value is reached through `->`. I keep `missing` as part of the value rather than folding it into the error, because a campaign can open with files missing and still be usable.

This shape has one subtle spot. In `wholePdf` the old message joined the error text and the missing list, which only worked because the error was empty on success. Now I build the message with a ternary: on success it shows the missing files, and on failure it shows `error()`. That way I never dereference a failed result. Every caller of `read`, `fromJson` and `write` needs the same rewrite, and that includes the round-trip, bad-file and sheet-dialog tests and the fuzzer. The fuzzer's rule of a campaign or a reason, never both or neither, should still hold when stated through `ok()` and `error()`.